A rendered wave file doesn't sound like the song played live. Notes on sampler channels are turned into single fixed streams during the pre-scan, and only a few controllers are carried over. Program changes, resets, envelopes and everything else the live voices do are lost, and muted tracks are still rendered. Rendering can also overwrite a wave the song itself plays. When the wave-info cache is full, WaveOns are silently dropped. Rendering should produce what playback sounds like, using the same sampler, and should refuse to write over a file the song uses.

Today the pre-scan does the rendering work itself. For each routed NoteOn it takes a snapshot of the channel state through `ViewOf` and picks one sample with `SampleLookup`. It works out a stop point from `ReleaseTicks` and drum-map pan, and adds a `WaveOnStream` much like a WaveOn would. Controller changes are queued into per-channel `ChannelParamQueue`s, but only main volume, pan, balance, expression, bend range and pitch wheel. `render()` then hands everything to `RenderToWave`. This is a second sampler, separate from the live one, and much smaller. Whatever the live voices do beyond picking a sample and stopping it late never reaches the file. So the render and playback drift apart, and every fix to live playback has to be made twice.

I want the render to be playback on a virtual clock. `RenderSampler` takes the `Sampler` that the event output already sends to, so notes, program changes, controllers and resets arrive through `SendEvent` as they do live. The render then only asks the engine for frames up to each moment the player reaches. `renderUntil(songMs)` advances a `RenderFile` to `FrameOfMs(songMs)`. `startAudio` opens the file, posts a `BeginStreams` command with the WaveOn list, and sends the current channel values. `stopAudio` finishes the file, resets the engine and makes the voices forget what still sounds, as Stop does.

I could instead extend the pre-scan to model more of the voice, with envelopes and program changes as they arrive. That keeps the duplication and still never matches exactly, so I'm dropping it.

The pre-scan becomes small. It still collects WaveOn streams, because the engine mixes the same list live. For notes it only counts NoteOns with velocity at or after the start tick, and only while content is loaded, so `hasStreams` can still tell whether there is anything to render. `holdsContent` now asks the sampler's content instead of a group passed in setup, and `beginPreScan` loads the samples for the programs in effect at the start. Stream gain comes from the event and the wave's relative volume, and the end position straight from the event. `clockOfTick` now rounds through frames, so stream positions sit on the same frame grid the engine counts in.

There are several edge cases. Tracks muted when the run starts are skipped in the pre-scan, and their mute state is copied into the run's mute flags. `anchorMs` for a NoteOn now needs the actual sample, so I build the note anchors once, lazily, the first time one is asked for. That happens before the run moves any Event, and it walks the song where it lies. When `waveInfo` opens a file but the cache is full, the old code returned a null lookup and the wave vanished. I keep such infos in a side map, because the cache should only save reopening a file. A zero stretch falls back to 1.

I also refuse to render when the output path already exists and is equivalent to any file in the run's WaveOn list or any program or drum sample in the group. The error message says the song plays this file. Otherwise the render would truncate a file it is about to read.

Other code has to follow. The header drops `MixerSettings` and the group from `RenderSetup`. The callers that build a `RenderSampler` must pass the sampler, and probably need a look so the event output really uses that sampler for the run. The render writer and mixer tests move to the engine, with `SongInput` supplying channel changes as engine commands. Tests should pin down that stepping the engine in 1000-frame chunks from a start frame produces the expected bytes, stop handling and progress. They should also check that a muted track and a self-referencing output are handled, and that a WaveOn still plays when the cache is full.